The callback parameters of the run and voltage-reading iteration methods spell out long std::function signatures inline. That is hard to read, and it is easy to drift out of sync with the interface and other implementations. These signatures should be declared once with shared, readable names and reused everywhere.

Right now ForEachRun takes a const std::function<void(const RunSummary&)>& and ForEachVoltReading takes a const std::function<void(const NamedValue&, long long)>&. Both are overrides, so the same long types also appear in the base interface and probably in every other backend and caller. Writing them out by hand in each place makes the overrides wrap across lines. It also means any later change to a callback shape has to be copied everywhere. I plan to use named aliases, RunSink and ReadingSink, declared next to the interface, so each override fits on one line. I prefer aliases to a template parameter because these are virtual methods and templates cannot be virtual.

The aliases have to name exactly the same std::function types, or the overrides will stop matching. Then `override` catches any mismatch at compile time. The bodies do not change: the two-scan merge and the `all` filter check stay as they are. The base class declarations and the other implementations still need a look so they switch to the aliases too. No behaviour changes, so a successful build with the existing tests passing is enough.